The JPEG decoder's inverse transform computes all eight output rows of each block independently. Each row runs through every nonzero frequency row of the coefficients, so a full block costs about twice the multiply-adds it needs. Decoding is part of a broader speed-up of the baseline path, and this column pass is a hot spot. The transform should do less work per block while producing exactly the same samples as today, bit for bit, for every basis the decoder can be built with.

TransformGeneral first reduces each nonzero coefficient row v into a vector t[i] across x and records v in rows[i]. Then, for each of the eight output rows y, it accumulates t[i] * basis.at[rows[i]][y] over all rowCount entries. Next it arithmetically shifts by 20, adds 128, narrows to 16 bits and stores the row. The basis is 1024 times the T.81 cosine basis truncated toward zero. A cosine row for frequency v is symmetric about its centre with sign (-1)^v. Truncation toward zero keeps that symmetry, because it maps -a to -trunc(a). So output rows y and 7 - y use the same products and differ only in the sign of the odd-frequency terms. Splitting the sum into even and odd parts for y from 0 to 3 gives row y as even + odd and row 7 - y as even - odd. That halves the multiplies.

I prefer to check the symmetry rather than assume it. Basis() is built once in a lambda, so I record a mirrored flag there by testing t[u][7 - x] against t[u][x] or its negation. If the flag is false, the old eight-row loop still runs. Exactness is not a concern because the accumulators are U32x8 and the sums are formed modulo 2^32. Regrouping and reordering the wrapped additions therefore gives the same bits before the signed shift. I pull the store into a small lambda so both paths share the shift, bias and narrowing.

A test should compare decoded samples against a reference decoder on real images, which the new comparison test against djpeg probably covers. It should include blocks with only even or only odd rows in rowMask.